Today a calibration can only be started by hand from the setup dialog. That makes it impossible to script or test unattended. The program needs a command-line switch, `--calibrate auto|manual|tuning`, that runs the chosen calibration once the module is connected. It should accept every message box while printing its text, print a one-line result, and exit 0 on success or 1 on failure. A bad switch value should be reported and the program should exit with code 2.

Right now main reads the arguments only to decide the auto-update flag and to build a TransportChoice from the argument list plus TIVORA_DEVICE. It opens the transport, builds and hides TvSetupDlg, calls start(), and runs the event loop. Nothing can drive a calibration from outside. I want parsing of the new switch to happen before the transport is opened, so a typo such as `--calibrate foo` fails fast. That path should print "tivora: <error>" to stderr and return 2, which keeps it apart from the 0/1 result codes of a calibration. I fetch QCoreApplication::arguments() once into a local and pass the same list to both the calibrate parser and TransportChoice::fromArguments. The parser takes both "--calibrate VALUE" and "--calibrate=VALUE", and Auto stays the default kind.

The command object needs the live dialog, so I create it only after setupDlg.start(). It is allocated with new, and my expectation is that it parents itself to the dialog. The verifier comes from choice.verifier, because only the transport knows how to judge the stored calibration. UserMessage moves to calib/, so the include follows it. Tests should pin down the parse rules: both forms, an invalid value, the switch being absent, and the exit codes.